When a recovery copy is offered after a crash, whether the script's file "changed after the copy" is judged only by comparing the file's modification time with when the copy was written. This misjudges files touched without change, and files whose content changed while keeping an older time. The judgement should instead go by the file's actual content, compared the way the editor itself checks for outside changes.

Right now `DiskStateOf` returns Untitled for untitled copies. Otherwise it stats `scriptPath` with `QFileInfo`. A missing file becomes Missing, and a file is ChangedAfterCopy or Unchanged depending on how its last-modified time compares with the copy's `written` time. Time stamps are a weak signal. A file rewritten with the same bytes looks changed. Content swapped in with an older or equal time looks unchanged. The recovery copy now records `disk`, a `KnownContent` holding the file stamp and a SHA-256 of what the editor knew on disk. When `copy.disk.IsSet()`, I build a `DiskChanges`, call `SetKnown(copy.scriptPath, copy.disk)`, and map its `LookAtDisk()` state. Unchanged stays Unchanged, Gone becomes Missing, and every other state becomes ChangedAfterCopy. That way recovery and the live editor judge the disk in the same way, and I don't duplicate the hashing logic here.

Copies written before this field existed, or copies of files never read from disk, have no `disk`, so the time-stamp path stays as the fallback. The recovery-question test needs cases where the content and the time disagree. One has matching content with the copy written before the mtime, and it should read Unchanged. One has a known hash that differs from the file with the copy written after the mtime, and it should read ChangedAfterCopy. One uses a vanished path with known content and should read Missing. The existing time-only cases stay as they are to pin down the fallback.